Callers that read a keypress do not use a value handed back to them. They go through the shared menu state afterwards. Skill levels are tested against zero by hand at each place that asks whether a skill is trained. The result is scattered, fragile logic. The wanted outcome is for key reads and trained-skill checks to read plainly and behave the same everywhere.

In this file, buySkills lists only skills with a level above zero by testing `level <= 0` inline. buyRank calls waitForKey and then compares p.state.menu.lastKey with "Y". The same patterns repeat elsewhere: race choice, animal diet, skill areas, combat damage, record writing and combat-skill search. The inline level test is probably meant to answer "is this skill trained?". Writing it out each time lets the meaning drift between call sites.

Putting that test behind isTrained gives one definition, and I use it here in place of `level <= 0`. I need to confirm that isTrained(level) is exactly `level > 0` so the listing does not change. A level of exactly 0 must still be skipped. For buyRank I take the string that waitForKey returns and compare it directly instead of reading lastKey. The other callers change the same way. Whether lastKey is still set for anything else needs a look. A test should pin down that pressing "Y" still costs 25 points and sets rank 11, and that zero-level skills stay hidden.